Each downloader has its own copy of two small routines: one that gets the size of a part file on disk, and one that checks whether the first two bytes of a body are a Windows program's "MZ" mark. The multi-segment curl downloader, the single-file curl client and the WinHttp downloader each write these out separately, with small differences between them. Any fix to one copy can miss the others. All three downloaders should share one part-file size query and one first-bytes check, so they stay in step. What they accept, reject and trace should not change.

This file has its own size helper, ExistingSize. It calls _waccess and then _wstati64 and returns -1 if either fails. CurlClient has FileSize and WinHttpDownloader has PartSize, and both of those call _wstati64 alone. The _waccess step adds nothing. When the file is missing, _wstati64 fails by itself and the result is the same -1. So I can put one wide-path size query next to FailedForSpace in the shared part-file unit, declare it in that header (which then needs <cstdint>), and point every caller at it. In this file that means Start_Down, where it sizes existing segment parts, the completion check in downloadExe, and the final length check in JoinParts. Using wide paths matters here, because a folder name outside the ANSI code page must not make a download fail.

The "MZ" check is the larger duplication. CurlClient::CheckLead, the body-check lambda in WinHttpDownloader::Attempt, and WriteSegment each keep a std::string of leading bytes. Each one clips the incoming block to the bytes still missing, appends them, and calls StartsLikeProgram once two bytes are held. The logic is the same each time but written three different ways. I'll put it in a small object next to StartsLikeProgram. Take appends at most the missing bytes and returns true while the mark is incomplete or correct. Reset clears it. Taken reports how many bytes it holds. I prefer this to a free function that takes a string by reference, because the callers also need to reset the state and ask how many bytes they have, and an object keeps those rules in one place.

In WriteSegment the guard must keep its meaning. The mark is reset when nextOffset is 0. The check runs only while nextOffset is below 2 and the mark holds exactly nextOffset bytes. That means we have seen the file's bytes from its start, and a segment that resumed past offset 0 is never judged on bytes it never received. The old code rejected only once two bytes were held, and Take keeps that: one 'M' alone passes. On rejection the trace, the kNotPackage stop code and the return of 0 stay exactly as they are. The segment node's lead string becomes the new mark member. That lives in the class header, which I still need to update. CurlClient's m_lead turns into the same type in Transfer, TruncatePart and CheckLead.

One edge case needs care. After two bad bytes, Take must keep returning false even if a later block starts with "MZ". After two good bytes, a later block of anything must not change the answer. The object stops appending once it holds two bytes, so its verdict depends only on those two bytes.

The test should feed the mark one byte at a time. After "M" alone it returns true and Taken is 1. After the next block Taken is 2 and the answer is true, and a later "<html>" block changes nothing. After Reset, a body starting "<" followed by "!DOCTYPE" is refused, and a later "MZ" does not reverse that. The existing StartsLikeProgram test stays as it is.